When a page's saved view state is restored, the orders grid does not land on the order the state remembers. It either stays wherever it was or fails to move at all. Clicking an order object on the map should also select that order in the grid. Both need to work with auto-loading on. The grid should show the stored order when it exists, and fall back to the first row when the stored order is no longer in the grid. This keeps back/next navigation and map interaction consistent with what the user sees.

The history item keeps an OrderId as a 32-bit integer, while the grid's order_id column is read as qint64 through the local table behind the orders grid bridge. I need RestoreViewState to position the grid on the stored order. If no record has that id, the cursor should end up on the first record, not on some arbitrary row or wherever it was left. The map menu handler, DrawGeoOrdedMenuClick, receives a QAction whose data carries the order id. It should locate that same order in the same table. The existing Open helper never enables AutoLoading, and the restore path probably behaves differently when the grid loads on its own. So the helper needs an extra parameter that sets window->AutoLoading before the window is shown. Existing callers keep their defaults.

Locating the order belongs in the grid's table, found through DataModule->BridgeByGrid and GridTable. I don't want a separate lookup in the view model, because the cursor position is what the user actually sees. Both the restore path and the map click should probably share one locate routine. When the locate fails, moving to First is the sensible fallback. The stored value can be any 32-bit number, including one far larger than any real id such as 2000000000, and that case must not throw or leave the cursor stale.

The test opens with auto-loading, requires more than three rows, and reads the first and last ids. The two cases are the last id stored, which should show the last row, and an absent id, which should show the first row. A stale cursor can't pass by accident, because each case expects a different row from the previous one. Then a QAction carrying the last id goes through the map click, and the test checks that the cursor is on that order.